The page in our web view is an application, but it still behaves like a browsed document in three ways. Right-clicking offers Back, Forward, Stop, Reload, "open in new window" and "download" entries; Reload alone throws away what is on screen. A message whose text holds an unpaired UTF-16 surrogate is refused and silently dropped, which can lose a save. And when the page reloads itself, it is handed the state and screen from the first load, then shows and saves those over newer work. All three should be fixed.

Today connectSignals hooks load-changed, load-failed, web-process-terminated and create, but not "context-menu". WebKit therefore shows its stock menu. For a journal-like page that menu is a trap: Reload or Back throws away unsaved text, and the new-window and download entries lead nowhere. Editing, spelling and, with developer extras, Inspect Element are still useful. So I would rather trim the menu than block it outright. A static onContextMenu removes every item whose stock action isBrowsingAction accepts. That set is go back, go forward, stop, reload, the five "open … in new window" actions and the four "download … to disk" actions. Everything else passes through.

Removing items while walking webkit_context_menu_get_items would break the walk, so I copy the list with g_list_copy, remove entries from the menu, and free the copy. Pulling out Back/Forward/Reload leaves stray separators behind. A second pass over a fresh copy drops a separator when the previous kept item was a separator (starting as if one came before, so a leading one goes) or when it is the last entry. If nothing remains, returning TRUE suppresses the menu entirely rather than showing an empty popup. I make onContextMenu and isBrowsingAction public static members so a test can build a stock WebKitContextMenu and feed it straight in, without simulating a right click.

For messages, parseBody calls jsc_value_to_json and hands the text to nlohmann::json::parse. A JS string may hold lone surrogates, and the engine's JSON keeps them. The parser refuses that, is_discarded is true, and the message vanishes without a word. I put the conversion in one place, engineJson, which runs replaceLoneSurrogates on the text and adds the count to a repaired counter the caller passes in. Swapping in U+FFFD keeps the rest of the user's text, which matters most for saves. Each path (parseBody, parseChunk's fallbacks, and takeSaveMessage for both "data" and the rest) threads the counter through. SaveMessage gains a repaired field. receiveMessage logs one line per message when the count is above zero, including for a save that is then dropped. The chunk fast path's pcm check is unaffected: a pcm with lone surrogates still fails the length check and goes to parseBody, where it is now repaired. It then still fails the strict Base64 check.

The reload issue sits in the bridge. onLoadChanged only clears loadFailed_ on WEBKIT_LOAD_STARTED. Nothing tells the controller that a new document is coming, so the page's own location.reload() is served what was prepared for the first load. On load-started I call bridge_.didStartLoad(), which asks the controller to prepareLoad. This must happen before the custom scheme handler answers, so the new document gets the current state and resume screen. Reading them at finish would be too late.

Bridge also gains crash-retry timing, a recovering flag that falls back to the start page after a failed provisional load, and userActed. Those live in the bridge and the header, not here. Whoever handles input probably needs a look to call userActed.

Tests should pin down several things. After saving, moving to a screen and calling location.reload(), __LUMORA_STATE__ and __LUMORA_RESUME__ should show the new values, and loadCount should be 1. A thrown page error should be reported once, which proves only one start-up script is installed. A stock menu containing Back, Reload, separators and Copy should come out with only the editing items and no dangling separators. A menu of only browsing items should return TRUE. A posted message carrying '\uD800' should arrive with U+FFFD and produce the log line.